When the editor configuration changes at runtime, for example a new font size or turning on whitespace display, an open view keeps its old font metrics and tab stop width and does not fully repaint. Views should rebuild their metrics from the new configuration and invalidate the whole window so the change shows up at once.

The view already reacts to edits. When line-number digits grow, for instance, it moves the text left edge and invalidates everything. A configuration change is different: the config broadcasts an SECEditMsg (here InvalidateColoring) to its observers, and the view probably either ignores it or only refreshes coloring. So cached font metrics and the viewport's tab stop width stay stale. I want the view's observer handling to treat a config notification as a reason to rebuild metrics from the config, recompute the tab stop width, and call a full invalidation. Handling this per field would be fragile. Recomputing everything on any config message is simpler, and config changes are rare.

The test loads five lines, builds a Pane, changes the size to 14 and turns on whitespace, then notifies observers with a null sender. It checks three things: the last font in pane.metrics reports point size 14, GetTabStopWidth equals 3 * 8 + 10 (so whitespace display or the new size feeds into the tab width), and invalidatedAll is at least 1. The rebuild has to happen even when the sender is null.